During combat, a held trigger's burst sometimes fires two shots at once and sometimes skips a shot. The burst cadence is meant to follow the clock's twentieth-of-a-second steps, one shot per step. Each new step should give exactly one shot, with none doubled and none lost.

Right now CombatFrame calls PollSight, which reads the mouse and runs RunTrigger. Only after that, inside the wait loop, does the frame read ClockTwentieths into b.twentieths. So every poll's trigger logic works from the step stored by an earlier iteration, and the very first PollSight of a frame, before DrawLanes, does too. The burst decides the next shot is due when the step it sees differs from the previous poll's step. With a stale value, one real step can be credited on two polls, giving two shots, or a step can go by without being noticed, losing a shot.

The fix is to have PollSight store ClockTwentieths into b.twentieths itself, right after MouseStatus and before RunTrigger. Then every call site gets a fresh step, including the one before DrawLanes. The frame loop's own read is no longer needed, so I drop it and leave only the tenths read there. A test should drive the clock step by step and check that each change in twentieths yields exactly one burst shot across consecutive polls.